The chunk planner treats a manifest path as if it were the local file's location. It hashes "data/a.pak" directly and records that same string as a trusted or rebuilt file. In practice, manifest paths have to be mapped into the game folder, and some manifest paths are ones the engine never writes. Those currently get reported as missing and queued for rebuild.

The planner also records each chunk to fetch only as a bare pack span. That gives the rebuild nothing to decode or check it against.

What's needed is a plan that uses real local paths, skips paths the engine doesn't own, and carries each fetched chunk's identity, decoded size and codec.

Today `PlanChunkNeeds` takes a single `LocalMd5` callback keyed by the manifest path. It compares `md5.Of(file.path)` with the manifest's MD5. For the installed manifest, a match makes `file.path` a trusted file whose chunks are indexed. For the server manifest, a mismatch pushes `{file.path, md5, size}` into `rebuild`. Then each chunk not found locally is added once, keyed by pack and offset, to `fetch` as a plain `StoredSpan`.

There are two problems. First, the manifest path is not where the file lives on disk, so trustedFiles and the rebuild target hold the wrong strings. Second, `fetch` drops the chunk id, decoded size and codec. The chunked update that will run this plan needs those to decode each arriving chunk and check its SHA-256.

I'll add a separate `FileLocation` callback that maps a `ManifestFile` to its local path, with "" meaning the engine doesn't write that path. I could have folded the mapping into `LocalMd5`, but then the planner couldn't store the local path, and the empty-means-skip rule would be mixed up with "file missing".

Because `LocalMd5` is now keyed by local path, I'll make `Md5Cache` return empty for an empty path without calling the callback. In both loops, an empty location means skip: it is never trusted, and it is never rebuilt. `RebuildFile` gains `localPath` and keeps the manifest path.

`fetch` becomes a vector of a struct holding the stored span plus id, decoded size and codec. Range planning still wants spans, so a `FetchSpans()` helper converts them. That keeps callers of `chunks::PlanRanges` simple without a second parallel vector. The fetch order stays the same. Dedup is still by (pack, offset), and the first occurrence supplies the id and size.

In the tests, a location function prefixes "game/", and the MD5 lambda strips it back off. The tests should pin down these points:
- trustedFiles and `rebuild[].localPath` carry the prefix.
- `fetch[0]` has the right span, id byte and decoded size.
- `FetchSpans()` has matching length.
- The MD5 callback is asked exactly once per distinct file, three in total.

The refusal test needs the new argument and the four-field `RebuildFile`, and it still checks that a refused manifest leaves `needs` untouched.